The hex-text helper that turns a byte string into uppercase two-digit hex with no separators takes a third integer flag. The flag does nothing: the header comment even says it makes no difference. Every caller passes 0, except one unit test that passes 1, and readers wonder what the value controls. The helper should take only the output string and the bytes, so call sites read plainly and nobody is misled about a mode that does not exist.

BytesToHexText takes the output string, the bytes and an int flag. The flag is commented out in the definition and never read. The function clears the output, reserves two characters per byte, appends each byte as hex and returns 1. Its neighbours HexTextToBytes and BytesToHexTextSpaced do branch on their mode or flag. That is probably why this one looks as if it has a mode too, and why every call site but one dutifully passes 0. In this dialog the call sites are OnSendRawText, SendModuleCommand, SendCommandF3 and OnSetDebuggerClock. Each formats a frame for the logs before sending it.

I could keep the flag and just document it better, but the comment already says it is ignored, and people still pass a value. Removing the parameter is clearer. A stray argument anywhere in the project then fails to compile, so no caller is missed. I am leaving BytesToHexTextSpaced and HexTextToBytes alone because their flags matter. The fuzz target and the unit test both call the spaced variant with 0, and those calls stay as they are. The declaration and its comment change together. Every other caller across the dialogs, jobs, tests and fuzzer has to drop the trailing argument, including the test that passed 1. That test should still pin down that "01 A0 FF" yields "01A0FF", that the old contents "old" are replaced rather than appended to, and that the return value is 1.